Hex digit decoding and Intel HEX checksum computation are written out by hand in several places: the MTP text helpers, the Intel HEX writer and the simulator's cell parser. These copies can drift apart. Each place should use one shared, correct implementation so they all agree on what is valid and on which checksum to emit.

Today `HexValue` in this file compares a `char32_t` against digit ranges itself, and `RenewChecksum` works out the trailing checksum as `(0x100 - (sum & 0xFF)) & 0xFF`. The same logic exists elsewhere. The writer computes `0x100 - sum` on a `uint8_t`, and the simulator has its own digit lambda. I want `HexValue` to call the shared `zt::HexDigit`, and the checksum to come from a shared `zt::HexChecksumFor`, which masks with 0xFF and returns a `uint8_t`. That keeps the written result the same as the old expression. The one catch is the width. `HexDigit` takes a `char`, and narrowing a wide character such as U+0130 would make it look like '0'. So I guard with `c < 0x80` and return -1 otherwise, with a comment explaining why.

The other call sites move to the shared helpers at the same time. That includes `ParseCells`, which probably uses `HexByte`. Tests should check that a wide non-ASCII character whose low byte is a digit returns -1, that digits of both cases still decode, and that a sum of 0 produces checksum 0.